When a flash_scenario step in a data file has a duration that can't be parsed, or a different number of property names than values, the warning gives the scenario name but no file. With many XML files loaded, finding the bad entry is slow. These warnings should name the data file the node came from, as other data warnings now do.

Today TFlashScenario::LoadDuration and LoadEntries call Warn with an empty first argument. One fires when TFlashDuration::Parse returns a result that is not valid. The other fires when propertyNames_.size() differs from values_.size(). The message carries name_ and the offending text or counts, but the file slot is empty. Both functions get the IHierStorage node, so the file can come straight from it. StorageDataFile in foundation/XMLStorage.h already does this for the contour, particle and journal widgets. I'll include that header and pass StorageDataFile(node) in both calls.

Caching the file in a member is unnecessary here, unlike in the journal or minigame classes. Those warn later, away from the node, but both warnings here are raised while the node is still in hand. The message texts, conditions and fallback behaviour stay as they are: no duration, or a step that only waits. Only the file argument changes. If StorageDataFile ever returns empty for a node without a known origin, it should probably degrade to the old behaviour, but that needs a look. A test should load a scenario with a bad duration and one with mismatched counts, and check that each warning names the source file.